The panel builds its save dialog as soon as it is constructed, even when nothing is ever exported. The dialog should appear only when an export first asks for a file name. It should open in Documents, or home, and later in the folder of the last saved file.

Right now the base constructor creates `SaveDialog1` eagerly. It sets AcceptSave, DontConfirmOverwrite and the size grip, and on Windows it forces Qt's own dialog so that a typed name comes back as typed. `SetSaveFilter` then pushes the name filters into the dialog and resets its directory to Documents each time it runs. That means the dialog always starts in the same place and its directory is repeatedly overwritten.

I will drop the construction from the constructor and make `SaveDialog1` default to null. A `SaveDialog()` accessor will build it on first use. The existing setup probably moves there, including the Windows non-native option. `SetSaveFilter` can run before any dialog exists, for example while the language loads. So it keeps the filters in `saveFilters_` and only applies them if the dialog is already there, and it no longer touches the directory. The start folder is tracked separately: Documents or home at first, then the folder of the last saved file. Tests should record the directory the dialog opens in on each run. They should also check how names that already carry an extension are handled.